The sensor screen code handles ship classes, ship kinds and special-ship sub-kinds as bare 32-bit integers. It reads the class straight out of a special-ship row and asks for the role through a generic attribute lookup. Nothing in the type system stops a kind being compared with a sub-kind, or a class id being mixed up with some other number. The rest of the game is moving to typed class, kind and sub-kind values. The sensor descriptions and hail responses should use them too, and their visible behaviour should not change.

Right now `SizeWord` takes a raw `std::int32_t` class. It works out whether the class is military by calling `GetShipClassStat(c, kAttrRole)` and comparing against `kRoleMilitary`. `DescribeSensorShip` reads `row[special_ship::kClass]`, `kKind` and `kSubKind` into plain integers. `BuildSensorHail` switches on the raw kind cell. All of this compiles today only because the enumerators and the cells share an integer type. Once the class id, role, kind and sub-kind become distinct types, these comparisons stop type-checking or become silent conversions.

My plan is to follow the pattern used elsewhere. I get the class through `ShipClassOf(row)` so there is one place that decodes the stored cell. I use `GetShipClassRole` in place of the attribute-index form. I wrap the kind and sub-kind cells as `ShipKind{...}` and `SpecialShipSubKind{...}` at the point where I read them. That keeps the stored table as integers, which other code writes with `Stored(...)`, and puts the typing at the boundary. I could instead cast inside each comparison, but that spreads conversions across every branch and loses the benefit.

`IsSlot` stays on plain ints because slots are indices, not domain values. The mission-target flag and mission type also stay integers. I still need to check the rest of `DescribeSensorShip` for arithmetic or ordering on `kind` or `subKind` that a typed value might not allow. Tests should pin down that the size labels ("(Fighter)", "(Corvette)" and the rest) and the military split in `SizeWord` are unchanged, and that each kind still gets the same hail picture and text, for example "Trader.jpg" for traders.